The inverse DCT tests cover only certain block shapes. They include random, sparse, single-extreme, every DC value, basis-sign extremes and constant extremes. None covers a block holding just the DC and the last coefficient. MPEG-2 mismatch control leaves many decoded blocks in that shape, because it toggles coefficient 63. A short cut for those blocks needs to be checked against the reference at every level, including values beyond the coefficient range and near-corner cases.

TestBlocks currently builds random blocks, sparse ones, one extreme coefficient, each DC value from -2100 to 2100 alone, basis-sign extremes and constant extremes. The SSE2 path is gaining a corner short cut for blocks with only coefficients 0 and 63. Its arithmetic leans on specific claims: the first pass gives exactly 8X, column 7 stays within 22725 with no saturation, and there is symmetry in C[x][7]. The existing blocks never reach that branch with a nonzero last coefficient, so a wrong rounding or sign would go unnoticed. The benchmark's new mismatch shape includes these blocks.

I sweep DC from -2050 to 2050 in steps of 41 against a fixed set of last values. That set includes ±1 and ±2 from the toggle, the range edges -2048 and 2047, just-outside values -2049 and 2048, and the int16 extremes -32768 and 32767, to pin down saturation. Each pair also comes with a small extra coefficient at 1, 7, 56 or 62. Positions 1 and 62 are exactly the neighbours the short cut treats as zero, so these blocks must fall back to the general path yet still match. I use last % 7 + 1 for the extra value, which can be zero or negative, and that is fine. I also update the header comment.